When the proxy runs in the foreground, every log line is written straight to its console from the thread that logs it. If stdout is a pipe that nobody reads, or a slow terminal or disk, that write blocks. Because every logging thread shares stdout, one stalled console can freeze every request that logs anything. Console output should stop holding requests up. Lines should wait and come out in order a short while later, and at shutdown everything still waiting should be printed. After that, and before the log writer starts, lines should print immediately as they do now.

Today `putlog_args` calls `fwrite(line, 1, len, stdout)` whenever `daemonize` is off. The only mitigation is in `startup_main`: when stdout is not a tty, it is given a 64 KiB fully buffered stdio buffer, and the log writer is meant to push that out each `LOG_FLUSH_MS`. That helps only while the consumer keeps up. Once the buffer fills, the `fwrite` that overflows it performs the real `write()`, and it does so while holding stdio's stream lock. If the pipe is full, that thread blocks, and so does every other thread that reaches `fwrite` on stdout. On a tty stdout is line buffered, so each line is a synchronous terminal write on the request path.

I want the console to work the way buffered log files already do. Lines are appended to a pending string under a mutex (`console_lock`). The writer swaps that string into a private `console_writing` string and does the write with the mutex released. Then a line that arrives while the writer is stuck in `write()` only appends and returns. If I just kept stdio buffering and let the writer call `fflush`, the stream lock would still be held during the blocking write, which is exactly the stall I am trying to remove. A `console_flushing` flag and a condition variable let a second would-be flusher wait for the first rather than interleave output or reorder it. A pending size at or above `LOG_PENDING_CAP` makes the logging thread flush itself, which bounds memory if the writer falls behind.

There are some edges. Anything stdio already holds must be flushed before buffering starts, or older text would print after newer text. A fatal exit that skips the orderly stop should still print what is waiting, so an atexit hook flushes it. `logfile_unbuffer_all` must flush the console first and then switch back to direct printing, so lines logged during and after shutdown are not lost. Before buffering is turned on, `console_write` keeps the old direct `fwrite`.

Elsewhere, `startup_main` loses its `setvbuf` block. `config` turns console buffering on next to the other `logfile_buffer` calls, before starting `log_writer`. The log writer's round must also flush the console, and the header comment needs to say so.

The test should point stdout at a pipe and turn buffering on. It should then check that a line is not readable at once. Next it queues more than the pipe holds and starts a flush on another thread, which will stall. A further `putlog` from a third thread must return within a few seconds despite that stall. A reader then drains the pipe and checks order: the first line, the fill lines from first to last, then the line logged during the stall. After `logfile_unbuffer_all`, one more line must reach the pipe directly, with no log writer round needed.